Every call that draws text onto the canvas builds a fresh font-metrics object just to measure how wide the string is. Text drawing happens often, so this repeated setup is wasted work. The overlay should measure text using metrics prepared once for its fixed font.

Right now `TextOverlay::drawText` constructs `QFontMetrics(font_)` inline on every call, only to get `horizontalAdvance(text)` for the width of the clip and fill rectangle. The font is set once in the constructor from `overlayFont()` and never changes afterwards, so the metrics are the same each time. The constructor already builds a local `QFontMetricsF` to work out `ascent_` and `cellHeight_`. I can hold an integer `QFontMetrics` member built from `font_` in the initializer list and have `drawText` ask it for the advance.

Member order matters. `metrics_` has to be declared after `font_` in the header so that `font_` is already constructed when `metrics_(font_)` runs. The header also needs the `QFontMetrics` include. I keep the integer metrics rather than the float ones so the width rounds exactly as before. A test should check that drawing a string still fills and clips a cell as wide as `QFontMetrics(font_).horizontalAdvance` reports.